A product can ship separate x64 and Arm64 builds of a plug-in, but the copy that takes [Components] lines uses every line on every machine. On Arm64 Windows both builds land in the same folder, and x64 machines get the Arm64 one as well. Each machine should get only the build meant for it.

ForEachComponent walks values.Config.Components. For each line it parses the line, expands the source for the bundle item, sets the DLL suffix, expands the destination, and passes the pair to the copy. Nothing looks at which machine a line targets, so an x64-marked line and an Arm64-marked line that share a destination are both copied. The fix is to skip any line whose source does not fit the current machine. The machine choice (values.ArmBuilds, set from the platform's machine) is made once when the installer is constructed. FitsMachine then answers per line from the component source, through the shared header. This keeps the copy and the checker's planning in agreement, since the checker filters its lines the same way. I don't want each caller reading the options on its own.

Unmarked lines should still go to every machine. The filter runs before expansion, so a skipped line sets no suffix or other state. To test it, I want to pin that an x64 machine installs only the x64 VST 2 build and no file is written twice. On Arm64, the Arm64 build should replace the x64 one. Preview's --machine option lets a test drive each of these cases.